The lambing-interval summary report gets slow when it covers several flocks. To decide whether each ewe went without lambing in the period, it looks up her treatments, her lambings and her lactations one ewe at a time. That means many separate seeks per ewe in every flock, and large farms wait a long time for the report. I want the report to produce the same figures for every flock, including which ewes count as not having lambed and which count as culled, while doing far less per-ewe lookup work when many flocks are listed together.

Today `NoParida(oveja)` works in three steps. First it returns false if `TratBaja(*oDbfTrat, oveja)` finds a leaving treatment. Next it seeks the ewe in `oDbfPartos` by her code padded to 10 and returns false if any `FechaParto` falls in [dInicio, dFinal]. Last it opens the production data set and looks through her lactations. Each of these is a separate seek for every ewe. Before asking, `Calcula(flock, res)` has already walked the flock's lambing records by prefix through `reports::CAMINA`, using them only to count lambings in [dDesde, dHasta].

That walk visits every lambing record a later per-ewe seek in the flock would find, so the lambing lookup can go. During the walk I record, in a member set `aParidas_` that is cleared at the start of each flock, every mother with a lambing in [dInicio, dFinal]. `NoParida` then checks membership instead of seeking. The key is `partos.getString(madre)`, the same padded field the old loop compared against `clave`, so the two match. The old test did not exclude empty dates for this range, and I keep it that way. I still need to confirm that `NoParida` is only ever called for the flock whose walk has just finished. Otherwise the set would be stale.

Treatments and lactations have no per-flock walk to reuse, so I read them whole, once, into `TablaPorCodigo` tables keyed by `Identific`. Treatments keep `Ident` and `Tratamien` for the new `TratBaja(const TablaPorCodigo&, ...)` overload. Lactations come from `LEELACTACIONES`, whose column 1 is `Fech_Parto`. I only do this when `flocks.size() > 1`. For a single flock, reading whole tables probably costs more than the seeks it saves, so that path stays on the data sets. When the lactation table exists, `NoParida` returns from it directly and skips the `openArea(produc)` lookup. It must read from the same data set the old code chose, `oProducServidor_` on the server and `oDbfProduc` otherwise.

These tables live in members, so a later single-flock run must not find stale ones left over. A small guard struct in `Calcula(ZtPrnSection&)` resets `oTratLeidos_` and `oProducLeida_` on every exit, including the early `return false` when a flock's calculation is cancelled. If either table cannot be opened, its pointer stays null and `NoParida` falls back to the per-ewe path. The header has to declare the two members and the set, and it needs the `TablaPorCodigo` include.

A test should run the report over several flocks and check that each flock's results equal those of a single-flock run. The cases to cover are a ewe whose only lambing lies in [dInicio, dFinal] but outside [dDesde, dHasta], a ewe with only a lactation in that range, and a ewe with a leaving treatment. The leaving-treatment text has trailing spaces, to check the trimmed comparison in the table-based `TratBaja`. The test should also confirm that both tables are released after the run, on success and when the run is cancelled.